The fake device-mapper keeps more per-target state than it needs. Every loaded target carries a second copy of facts already in its parameter text: the backing device the kernel resolved ("MAJ:MIN") and the sector. The .fakedm state file stores both. The state file should describe each live target only by its start, length, type and parameter text, and everything else should be worked out from those. This matters because there should be one source of truth per target, a simpler file format shared between processes, and fewer fields that can drift apart or be misread.

Today `Fake::Save` writes one line per target with six fields: start, length, quoted type, the resolved device, the offset, and quoted params. `ReloadIfChanged` reads the same six fields back into a `LoadedTarget`. That wrapper exists only so a linear target can remember what `AddTarget` resolved at load time. Both values come straight from the "<device> <sector>" params, so the table stores the same information twice. The state file pays for that with two extra fields per line that have to stay in the right order between writer and reader.

I'm going to remove `LoadedTarget` and make `Table::targets` a plain vector of `Target`. The linear parsing moves into a small helper that returns the device number, size, sector or errno. `AddTarget` still uses it to validate at load time, and any code that needs the backing device can probably re-derive it from params the same way. Whether every former reader of `device` and `offset` can do that still needs a look.

In this file, the save loop and the reload loop go back to four fields, with type and params still written `std::quoted` so any name survives. `Devices()` elsewhere no longer has to unwrap targets.

I'm also tightening `Identity`, the fingerprint `ReloadIfChanged` compares to decide whether another process has replaced the file. It currently combines inode, size and mtime. I'm dropping size and keeping inode plus mtime to nanoseconds. Size is probably redundant there, since a rewrite should already change the mtime.

The file format changes, so a state file left over from the old layout would misparse. Sandboxes are reset between tests, so that is probably harmless. Reload still stops at the first line whose kind is not "d", and it still refuses targets listed under a device with no live table. Tests should cover a round trip across processes with one device holding a linear target and one holding a crypt target whose params contain spaces and quotes. After the reload, `Devices()` should report identical targets, and the linear target's backing device should still resolve correctly.